Choosing the screen for the song view from the Options menu behaves oddly. The entry does not open a submenu in place. Clicking it pops up a separate, detached menu wherever the mouse pointer happens to be, which is off to one side of the menu it came from. It should behave like an ordinary submenu of Options. It should list "Same as Main Window" and each connected screen, tick the stored choice, and keep a screen that has gone away chosen until another is picked. Users should then find it where they expect and use it as they use other menus.

Today mnOptionsSongViewScreen_Click builds a throwaway QMenu on the stack. It reads SettingKey::SongViewScreen, adds a checkable "Same as Main Window" entry with empty data and one entry per QGuiApplication screen with the screen's name as data, and calls exec at QCursor::pos(). So the choice lives nowhere in the menu tree and shows up at the pointer rather than as a child of Options. It also can't be reached or checked from a test without a modal exec.

I want a proper submenu attached to the mnOptionsSongViewScreen action. I'll move this logic into a small QMenu subclass, SongViewScreenMenu, owned by the frame and stored in m_songViewScreens. buildMenus creates it after the menus are filled and sets it on the action it finds by object name. The list has to be made afresh each time it opens, because screens come and go and the setting may have changed. So the subclass should rebuild on show rather than once at construction. Choosing an entry writes the setting. A stored screen that is no longer connected leaves nothing ticked, but the setting itself stays until the user picks another. The click handler, if it is still reached from a shortcut, just pops the menu up under the menu bar. The QCursor include goes, and the header comment is updated.

A test should check several things. The action sits in mnOptions and has a menu. With a gone screen stored, opening it shows one entry more than the number of screens, headed by "Same as Main Window", none checked. Triggering the first entry clears the setting, and reopening ticks it.